The HEX programming sequence and the extended-boot upload each carry their own copy of the same device dialogue. Both load the data file, wait for the device to acknowledge a command, send the file line by line and handle refusals up to a limit. The two copies can drift apart, and any fix to retry handling or error messages has to be made twice. I want this dialogue defined once, with the same messages and the same refusal limit for every sequence that uses it, and no change in what either sequence does.

Today TGestProgHEX and TGestProgBootExt each have their own OnStartReply and OnLineReply, and they duplicate the file-loading block in Start and the send-one-line block in SendLine. The only real difference is what happens at the end. HEX calls Succeed once every line has gone. BootExt moves on to AskChecksum. BootExt also reuses its start-reply handler after the erase step and calls Succeed when that ack comes. So the shared parts are loading, waiting for an ack, sending a line and interpreting the line's answer. Each subclass keeps only its own state transitions.

I'll put these pieces on TGestProg as small protected helpers that report an outcome and never set State themselves. A single shared state machine would not cover BootExt's extra checksum and erase steps, so each Step still chooses the next state. The ack wait returns a three-way answer: none yet, ack, or failed. An ack leads to BeginTransfer in one place and to Succeed in another. The line-answer helper returns true only when another line is to go: after an ack it increments LineIndex, and after a refusal it leaves LineIndex as it is, so the same line goes again. It returns false after FailRun, so the caller doesn't overwrite the failed state with SendLine. It also returns false for records that are not answers, which keeps the state at WaitLine. kMaxRefusals and kRecUnknownCommand move to the base class, the messages become literal text there, and the base needs IntelHex.h, probably for kRecAck and kRecNak.

Tests should pin down these points. The 301st refusal in a transfer fails and the 300th resends, and RetryCount is reset only at Start, not per line. An empty file still takes the BeginTransfer path. Past the last line, HEX succeeds and BootExt asks for the checksum. The message texts stay exactly as they are now.